On the study data page, a measurement box holding text that is not a number (for example "inf", "nan" or "1e999" pasted past the key filter) is silently treated as "no measure" and the form accepts it. Such text should be refused with the box's usual message. An empty box must still count as a measure not taken.

Today measureAccepted accepts the box in three cases. The first is when its text still equals the "shownText" property. The second is when readDecimal returns no value. The third is when the value is 0.0 or passes the plausible check. Only a readable, nonzero, implausible number reaches the refusal. The no-value case covers two different situations: a blank box, which honestly means "not measured", and garbage text. Garbage is probably what readDecimal returns nothing for when given "inf", "nan" or an out-of-range exponent like "1e999", though I should confirm that. Because of this, pasted nonsense gets through as if nothing were typed.

I want to separate the two. A trimmed-empty text returns true before any parsing. After that, a missing value is no longer a pass. The accept condition becomes "there is a value, and it is 0.0 or plausible". Anything else falls through to the existing refusal. That path shows the message built from the trimmed text, switches to the data page and focuses the box. This reuses each box's own wording, so I need no separate message for non-numbers. The shownText shortcut and the meaning of 0 stay as they are. Tests should show three things: whitespace-only text is still accepted, pasted "inf", "nan" or "1e999" is refused with the box's message and focus lands on that box, and 0 plus plausible values still pass.